When an import meets a full class, the students it refuses still land in the student roster, even though the class never takes them. The teacher is told those rows were not imported, yet they show up in the roster anyway. Refused students should be stored nowhere. Students the class already holds should still be in the roster. Separately, the note about a shared keypad number always blames the class's own students. It should also be right when earlier rows of the same import used up the free numbers.

In `placements`, `taken` begins as the device numbers of the students already in the class. Each number the import gives a row that is not refused is added to it, and `deviceNoForNewStudent(taken)` hands out the next free one or a shared one. When a number comes back not free, nothing records why. It could be that the class's own students already held every number, or that earlier imported records took the free ones. The preview's `givenDeviceNoNote` probably needs that distinction to word its note. So before any imported number goes into `taken`, I check once whether the class alone leaves no free number. I copy that into each non-free `GivenDeviceNo`. The field defaults to true, so other callers that build the struct keep today's meaning.

In `addStudentToDatabase`, the roster insertion runs before the refusal check. A student refused with `reasonClassFull()` is therefore added through `addingStudentWithData`, even though the preview says the row is not imported. I skip the roster for that refusal only. Other refusals, such as a student the class already holds, still belong in the roster. That is why I compare against `reasonClassFull()` rather than testing for any refusal. The same flag also replaces the repeated comparison in the once-per-import `onClassFull` notice.

Tests should pin down four things. First, an import into a full class leaves the refused rows out of the roster but still fires `onClassFull` exactly once. Second, rows refused for other reasons still reach the roster. Third, a class that is full before the import gets `classHoldsAll` true on its shared numbers. Fourth, a class whose free numbers are used up by earlier rows of the same import gets it false.